Two problems with the plug-in's external MIDI ports. The plug-in's constructor starts the MIDI port thread, and so does building the port menus while the editor is constructed. That thread calls the instance's virtual methods at once, while the object is not yet whole. The port thread should start only once the instance is complete, and the menus should still show the known names.

Also, a request that waits for its answer, such as a SysEx request, cannot tell that the output refused or dropped what it sent. It should learn this and stop waiting instead of waiting for nothing.

Today the Davrel constructor calls ReadMidiPortListsAhead so that MIDI probing overlaps start-up. The port thread it starts calls back into the instance through virtuals right away, and during construction those calls do not reach the finished object. The same thing happens by a second route. Both refreshMidiPortMenus and the editor's createMIDIDeviceSelectionControl call getExternalMIDIOutNames or getExternalMIDIInNames, and by the header's comment the first entry that needs the lists starts the thread. Both run from constructors. KnownMidiPortNames already returns the names known without starting anything, but it is private.

So I make KnownMidiPortNames public and have both menu builders use it. I take the call out of the Davrel constructor, leaving a note that the maker starts the port thread and the menus are rebuilt then. The header comment on ReadMidiPortListsAhead will say who must call it: whoever makes an instance, once it is whole, never its constructor. The factory is meant to call it right after making the instance. The factory lives elsewhere, so I still need to check that it does.

For refusals, SendBytesToPort returns false at the call in three cases: a message too long for JACK, a chosen port that is missing or a server that is gone, and a full ring. The port thread can also drop a message that was already queued. A waiting sender has no view of that second kind. A single return value is not enough, so I give the sender a mark instead. The mark pairs mMidiOutPushed with a new count of refusals at the call, mMidiOutCallRefusals, which each of those three return-false paths increments. A new atomic, mMidiOutRefusedAt, holds the queue number of the last queued message the port thread refused. NoteMidiOutRefused raises it with a compare-exchange loop so that the latest place wins. The port thread's drop path still has to call it with each refused message's number. MidiOutRefusedSince is true if the call refusals grew, or if the refused place passed the mark's queued count. Sends are refused in order, so a refusal after the mark means the port went at or after our message. A send with no port chosen is not counted, because the sender knows it chose none.

Everything here is atomic and lock-free, because the render thread sends too and must not block. I considered letting SendBytesToPort report per-message status, but a callback or a map per message would allocate or lock on that path. The editor reaches the plug-in through an abstract interface. That interface gets an OutputMark with default virtuals returning an empty mark and false, so hosts without ports are unaffected, and the plug-in overrides them by mapping to its own struct.

The JACK test where a chosen port disappears should take a mark before the failing sends. It should then expect MidiOutRefusedSince to be true exactly when the gone port is the output. I also want a test that stops the JACK server before the process's first client opening and closes the instance meanwhile. It should expect the "closed before the JACK server answered" line and no "no JACK server takes the client" line.